When Motion is running but the motion strip shows the X, Y, Z sliders, the design canvas draws the wrong captions. This happens after a preset or the host switches Motion on, or after the back arrow is used. The letters go missing, and RATE and DEPTH sit over the sliders. The captions should always name the controls that are actually visible.

Right now paintDesignCanvas picks the motion strip captions from the raw "sequence" and "mode" parameters plus lastMotionManual. That flag is only set in runThirtyHertzWork when the mode changes, to m == 0. So once Motion is on, the painter assumes the Motion settings are showing. That isn't true when xyzShown keeps the sliders up, and the back arrow also returns to the sliders without leaving Motion. The root cause is that the captions are keyed off the motion mode rather than off what the layout shows.

I'll give the editor a motionStripCaptions() method that feeds the layout's own motionStripViews (sequence, xyzShown, mode, seqclock) into a pure caption builder in the readouts code. The painter then just loops over the result. The positions, sizes and palette entries stay what they are now: SEQUENCE, GLIDE, SWING, HUMANIZE, RATE only when the sequencer clock is on, the X/Y/Z letters, and RATE/DEPTH. lastMotionManual becomes unused, so it should go along with its assignment.

A test should cover the path from XYZ shown, through mode set to 1 from outside, to the toggle giving "RATE DEPTH", and then the back arrow restoring "X Y Z" while mode is still 1.